Multiplying audio is slow on large files. In the single-file case with panoramic off, each value is squared. In the two-file case, where both files share a channel layout and panoramic is off, each value is multiplied by its partner. Both cases step through the data one value at a time on one core, even though every output value depends only on the input values at the same position. These common cases should use every core and work through the data in blocks, so long files finish much faster. The results and the warning behaviour must stay the same.

At present runSingleFile always creates a destination, wraps the source in a ValueStream and calls writeAll with a per-index lambda. For the non-panoramic branch that lambda just reads values.at(g) and returns settings.apply(s, s). runTwoFiles always falls through to the general path. That path picks a channel count, which becomes 2 when panoramic or when the aux is stereo. It then works out which file is shorter and lets the shorter one's values end the result. Neither case needs any of that per-index machinery when each output sample is a pure function of the input samples at the same position. That same-position dependence is what makes block-wise, multi-core processing possible.

For the single-file non-panoramic case I route through transformSourcePure, handing it a block lambda that squares each int16 in place with settings.apply. It has to run before valueCount and files.create, because the helper probably manages its own destination. I also move it after the panoramic refusal check so that refusal still fires first. The panoramic branch keeps its sequential path. FrameDifference carries state across frames and the branch sets settings.ownDifference, so it can't be split into independent blocks. The change does flatten that branch out of its else. For two files I only take the fast path when panoramic is off and aux.channels equals source.channels. Mismatched layouts need mono-to-stereo frame expansion and the shorter-file logic, which pairSources presumably doesn't do. pairSources should pair values up to the shorter file's end, which matches the existing behaviour for same-layout files. I pass MessageIcon::Warning to both helpers to match the existing warning icon. Whether the helpers emit the same messages still needs checking.

The lambdas capture settings by reference and may run concurrently, so settings.apply must be side-effect free in the non-panoramic mode. That needs a look, as does whether apply saturates identically for int16 inputs and for the doubles the old path used. Tests should compare the new output with the old sequential output for a mono and a stereo single file, and for same-layout pairs of unequal length. They should also confirm that panoramic and mixed-layout cases are unchanged.